When Quotewell opens a puzzle from a temporary folder, such as a browser download named "Cryptic[1].QWL", it moves the puzzle to the home puzzles folder under the name without the copy number. If a "Cryptic.QWL" already exists there, the next save silently overwrites the user's other puzzle. Deciding what counts as a temporary folder is also too loose: folders like "Templates" or a file named "TEMP.QWL" are treated as temporary. A re-homed puzzle should never replace an existing file, and only real temporary folders should trigger re-homing.

Today FormActivate decides a path is temporary if its upper-cased form contains "\TEMP" or "/TEMP", or starts with the cleaned system temp path. It then strips a bracketed copy number just before the extension and points puzzle_.FileName at TempHomeFolder() with the bare file name, marking the puzzle Modified. It never checks whether that name is already taken, so saving writes over whatever is there. The substring test also matches "/home/ann/Templates/..." and "/home/ann/TEMP.QWL", and the raw path is never normalised before the test.

I want to move this logic out of the window into a small puzzle-level unit, with IsTemporaryPath and RehomedPath. The form then just expands the opened path, asks whether it is temporary, and takes the re-homed path. IsTemporaryPath should match only a whole path component named Temp (case-insensitively), or a path under the system temp folder given as an argument, after normalisation so that ".." is resolved. RehomedPath drops the "[n]" copy number and then reuses the existing FirstFreeName, so it lands on "Cryptic (2).QWL" or beyond instead of an occupied name. Reusing FirstFreeName is better than writing a second scheme, because it already treats dangling links as taken. The window title must come from the final file name, not from the stripped source name.

Tests should check a table of temporary and non-temporary paths, including Templates, MyTemp, /tmpfiles and a "..". They should also check RehomedPath both with and without a collision. At window level, another Cryptic puzzle should sit at home: the opened puzzle becomes "Cryptic (2).QWL" with a matching title, and after SaveCurrent the other file's bytes are unchanged.